The thumbnail code converts a loaded bitmap to a QImage with its own copy of the pixel rows. The clipboard code has a second copy of that same conversion. Both places should share one surface-to-QImage conversion so they cannot drift apart, and the thumbnail must still come back blank when the image cannot be allocated.

Right now Thumbnail reads the file into a surface and makes an ARGB32 QImage of width by height. It bails out if that image is null, then memcpys each row from surface.Row(y). The comment says the words are 0xAARRGGBB, which is how ARGB32 keeps them. The clipboard code has its own ToQImage that does the same per-row copy, and a FromQImage that does the reverse. I am moving both helpers into shell/qt_draw_context.cpp next to QtDrawContext and declaring them in its header. The clipboard file then includes that header instead of defining them, and this file calls ToQImage(surface).

The clipboard version never checked for a null image, so writing rows into an image that failed to allocate would go through a null pointer. The shared ToQImage returns early on a null image. The thumbnail's existing isNull bail-out then still works. Width and height are still read here for the scaling. The cstring include here is probably no longer needed, but that needs a look. A test should check that a small surface comes back with identical pixel words, and that a round trip through FromQImage keeps the pixels.